Today the AVX-512 level uses its own UTF-8 decoder only on CPUs that also have VBMI2 (Ice Lake on). On Skylake-X-class parts it falls back to the avx2 kernel. The bounded UTF-8-to-UTF-16 entry may also be null at some levels. We want every level to carry its own bounded decoder. VBMI2 should only be an optional speedup for avx512, so all levels behave and get tested uniformly.

Right now the header says avx512 needs VBMI2 for its UTF-8 decoder, and that without it the operation takes the avx2 kernel. It also says utf8ToUtf16Bounded may be null where the caller's own loop is faster. Callers therefore have to check for null and keep their own loop. The avx512 table without VBMI2 borrows from avx2. I'm giving avx512 a decoder that runs on F/BW/VL alone and uses VBMI2's compress only where it is present to pack units. I'm also filling in utf8ToUtf16Bounded at every level. That way the comments can say "every level has one" and describe VBMI2 as an enhancement rather than a prerequisite. Call sites that test utf8ToUtf16Bounded for null probably become dead and still need a look.

For testing, the kernel check now compares each level against plain's kernels rather than a separate reference. This makes plain the baseline for the bounded variant too. It must still cover reads stopping before an unreadable page, and the rule that nothing is read at or past end. It must also cover the case where a pair's low surrogate is never left out, since the decoder runs only while count + 17 <= limit. The test should print which levels did not run, so missing AVX-512 coverage on a machine is visible rather than silent.